Reading and writing large GPX files is slower than it should be. Every line is scanned byte by byte, every line goes through reference resolving, tag searches use general string search, and the XML writer grows its output one character at a time. Speed these paths up without changing what comes out. Two output faults should be fixed as well. A value that runs across pieces split between "><" now gets a CR LF that the file never had. A double quote inside a comment is written bare. Files that gpsbabel writes, and our own output, must still pass schema checks.

Today LineReader::readRaw walks the buffer one byte at a time, looking for CR, LF or (when splitting at tags) ">". readLine then runs resolve_references on every line. That function searches for "&", calls mid() for each hit, and then scans the whole line two more times for "\n" and "<BR>". find_str, find_str2 and InStr* use QString::indexOf. append_xml calls QByteArray::append for each character. decode_line_into resizes the string it is given even when that string has no room. On big files all of this adds up.

My plan is to make one SSE2 pass in readRaw that finds CR, LF and "&". The same pass also finds the ">" of a "><" pair and the "<" of a "<B". It reads sixteen bytes plus the next byte, so it runs only while i + 17 <= end. Where SSE2 is missing, or in the tail, a 256-entry table takes over. The table cannot look at pairs, so it stops at a lone ">" and at a "B", and the caller steps past them. While the scan runs, I set a flag whenever an "&" or a "<B" turns up, and readLine resolves references only when that flag is set. A "<B" is a loose test ("<Bounds" sets the flag too), but that only means resolve_references does its own cheaper check. It can skip a "<BR>" only when its "<" is the last byte before a refill and the sixteen-byte pass then resumes at the "B". The case I have to watch is a "<" just before a refill with its "B" just after it. The tail stop on "B" therefore checks the byte before it, as long as that byte lies at or after pos_. Lines never contain "\n", so only "&" and "<BR>" matter. I also have to reload the buffer pointer after the fill() for a CR or ">" at the end of the buffer, because the old pointer may go stale.

The same reader can record whether a line ended inside a "><" rather than at a line end. That is the cause of the spurious CR LF in find_str. When the reader splits at tags, a value like a description that holds markup is glued back together with "\r\n" between pieces that were adjacent in the file. With a lastEndedAtTag() flag, find_str can join without a break. The flag has to be read at the right moment. For the start line I read it before any further reading. For each continuation line I read it right after readLine(next), so it describes how that line ended.

For tag search I want a small indexOf. It finds the first character with a vectorised char16 search over [i, n - m + 1) and compares the rest in place. It must return from when the needle is empty and from ≤ n, and -1 once fewer than m units remain. Both finders get exported so other scanners can use them. For writing, I am adding write_xml into a presized buffer, with append_xml as a thin wrapper around it. The bound is kXmlBytesPerUnit = 6. "&quot;" is six bytes for one unit. A surrogate pair is four UTF-8 bytes for two units. A lone surrogate becomes U+FFFD, which is three bytes. "&&" writes "&amp;" for two units. While I am in there, quotes get escaped in every place except element text, so comments are covered too. The header wording has to change to match.

decode_line_into should keep the string's storage when it is detached and big enough. Otherwise it should take at least 256 units, since trimming the front of a line eats capacity. decode_line gets a pure-ASCII fast path. keep_escaped skips ahead to the first "<" or "&" that is out of place and copies the prefix in one go. The codec calls now go by the names decodeCp1252, encodeCp1252 and cp1252ToUnicode. Any other callers of the old names probably still need a look.

Tests should cover several things. A "<BR>" or an "&#" split across a buffer refill must still be resolved. A multi-line value read with tag splitting must join without CR LF, while one split at real line ends keeps them. Comments must escape quotes. Our output should validate against the GPX 1.1 and Garmin schemas with xmllint and read back through gpsbabel. gpsbabel's own output, with LF line ends and indentation, in GPX 1.0 and 1.1, must read correctly.